When a command takes its answer from a script running in the web preview (the text of the element under the mouse, the selected text, a picture address, or the result of a user script), the answer comes back through the event loop. If the user clicks another row in the meantime, the answer is either written into a row it no longer belongs to or dropped without a word. A late answer should never land in any row, neither the one it was asked for nor the one now current, and the user should always be told that it was not inserted and why.

Today the user-script path already refuses a late result: once the run's row is no longer current, a "[JSRESULT]" alert is ignored, and the preview test checks only that the cells stay as they were and that no new message appears. The user gets no sign that their script ran for nothing. The other answer-producing commands also go through the page asynchronously. These are the preview's element-text action, the helper's selected-text button, and the preview's picture-address action. I still need to check whether each one compares the place it was asked for with the place current when the answer arrives. Probably they simply write into whatever is current, which would be the actual wrong-row bug.

The cause is the same in every case. The command decides where its answer goes only when the answer arrives, not when the request is sent. The fix is to record the target at send time: the row the helper has open for the two characteristics commands, and the current sheet row for the picture address and the user script. When the answer comes back, I compare that record with what is current now. If they differ, nothing is written and the user gets a message. There are two messages because the cases feel different to the user. In one, the helper has moved to another row, and clicking the key column opens a row in the helper. In the other, the current row of the sheet changed. I am putting both texts, along with the code that records and compares the place, in one small shared header. That way the commands and the tests refer to the same strings instead of copying literals.

I considered two alternatives. One is to write the late answer into the row it was requested for. I am rejecting it because the user has visibly moved on, and a value appearing in a row they left is exactly the surprise to avoid. The other is to reuse the existing "table changed during the script" message from the sort check. Its reason is wrong for this case, so it would mislead.

The edge cases mostly concern the different ways of moving on. For the helper commands, a click on the key column of another row changes the helper's row. For the picture address and the user script, a click on the characteristic column of another row is enough. The existing rule that alerts after a user-script run has ended belong to the page must stay: a forged "[JSRESULT]" after the run ends must neither write anything nor raise the new message.

For tests, I am adding a parameterised suite on top of the page-holding fixture used for the sort case. Each run makes row 2's characteristic cell current and puts the real cursor over the target element, then checks that the browser reports that point. It selects the picked text, holds the page, sends the command, clicks row 3 in the relevant column, and releases the page. It then waits until either a message appears or anything is written.

The tests pin down two things. Rows 2 through 4, columns 2 and 3, stay empty, which covers both the requested row and the newly current one. And exactly one message is shown, the one matching the kind of move. The existing preview test changes too: the dropped late result now adds the row-left message after "plain text", and the forged alert after the run ends adds nothing more.